When a sound device plays faster than the steady clock, the stamped play cursor falls further behind what has been taken with every take. This happens with the disk driver and with cards whose crystal runs slightly fast. The player then refills less than the device consumes. The cursor should never lag more than one take behind the taken cursor.

In SoundRing::StampTake, a stamped ring starts each new run from PlayedLocked(at), which is wherever the clock-driven cursor has got to. If takes come sooner than the clock would finish playing the last one, that point sits short of stampTo_. So the next run starts behind the end of the previous take, the lag builds up take after take, and the player, which refills against that cursor, undershoots. I'll start the run at std::max(PlayedLocked(at), stampTo_). This keeps the run continuous when the device is on time and never moves it backwards. When the device is early, the cursor jumps forward to the end of the take before. That bounds the lag at one take. A small step is better than drift that never ends.

The unstamped case still starts from stampTo_. The header comment needs to say the run starts from at least the end of the take before and is never more than the take behind the taken cursor. The test for an early take should expect the cursor at 320 rather than 240 right after the second advance, with the reported latency at 160 rather than 80, and at 480 once it runs to the end.